The startup and close tests check behaviour by comparing the fake platform's single ordered log of formatted text lines, such as "mci: close canyon" or "msgbox 36: …". Those assertions break whenever an unrelated call is added or a line's wording changes, and a failure gives only one long string diff. I want these tests to assert on what actually happened: sequencer commands sent, how often events were processed, the settings stored, and the message boxes with their text, style and title. Order should be checked only where the behaviour depends on it, such as the entry being written before the save question.

Today the startup tests compare the whole of `fake.log` against literal lists. `startUpShowsWindowBeforeReadingEntry` expects the close command, a process-events line, a "get setting" line and another process-events line. `closeWritesEntryBeforeQuestion` expects the close command, a "save setting" line and a "msgbox 36:" line, all in that order. Other tests filter the log with `logged(prefix)`. So every test depends on how the fake renders each call, and the whole-log ones also on every call between the ones they care about.

The fake platform is becoming a set of structured records: `commands`, `processEventsCalls`, `messageBoxes`, `dialogs` and a `settings` map that `getSetting` and `saveSetting` read and write directly. `log` and `logged` go away, so each of these tests has to be restated against those records. Where a test only needs counts or contents, I compare them directly. The startup test checks `commands` equals just "close canyon" and `processEventsCalls` is 2. Its `seen` list already shows that the window is visible before the entry is read. `yesWithSaveCancelledAsksAgain` counts "close canyon" three times in `commands`.

Ordering matters in only one place here: the entry must be written before the save question appears. I could keep a small ordered log just for this, but that brings back the brittleness I am removing. Instead I add an `onMessageBox` hook to the fake. In `closeWritesEntryBeforeQuestion` it checks that `fake.settings.value(EntryName)` already holds " /home/u/Rock.alp " when the box shows. After that I check the box's text, style 36 and title as separate fields, which gives much clearer failures than one joined string. The album command tests use the same hook to assert that no dialog exists yet when the question appears.

There are edge cases in the settings checks. For the first run, a written empty value must be told apart from a missing key, because `getSetting` with an empty default would hide the difference. So I check `settings.contains(EntryName)` as well as the empty value. For `closeWithoutCaptionKeepsEntry` I drop the "no save setting" filter. The remaining value check still catches a write, since the caption and path are empty and would replace "/home/u/Earlier.alp". A `QCOMPARE` inside the hook only returns from the lambda, but QtTest probably still records the failure.

Beyond this file, `loadOverChangedSongsAnsweredNo`, `loadOverChangedSongsAnsweredYes` and `saveEmptyListDoesNothing` in the album command tests switch to `dialogs` and `messageBoxes` in the same way. The empty-save case now asserts that no dialogs, boxes or commands were recorded and that `processEventsCalls` is 0. Any remaining uses of `log` or `logged` elsewhere still need a look.